Fetching documents by id from a table kept in segments always decodes whole rows: text, every metadata column and the embedding. Most callers need only part of a row, for example just the text or just a few metadata keys. They still pay to read and decode embeddings and unrelated columns from the parquet files, and to copy them out of the segment cache. I want callers of the id fetch to be able to say which parts of a row they need, and to get only those parts from segments. Callers that say nothing should still get whole rows.

Today fetch_documents_by_ids has two routes. It resolves ids against the manifest's id ranges, or it walks the segment names when no ranges are usable. In both, it calls wanted_rows for each segment. That helper either serves the rows from the segment cache, when the cache holds the file at its current identity, or calls read_segment_matching_ids. The reader's read_rows then asks for batches over file.all_leaves() and builds a decode plan from make_decode_plan with nothing restricted. So every fetched row is fully materialised, even when the caller will drop most of it.

The natural handle is a row projection that the reader itself understands. It sits in storage::columnar::reader and has text, metadata and embedding flags plus an optional list of metadata keys. The reader side turns it into a narrowed DecodePlan and a smaller set of leaf columns. That is where the real saving happens, because unread columns are never decoded. The persist layer only has to pass the projection through. fetch_documents_by_ids gains a defaulted parameter, so existing callers keep getting whole rows. It hands the projection to wanted_rows, which forwards it to read_segment_matching_ids on both the range path and the unranged path.

The cache path needs care. A cached segment holds whole ColumnarDocs. Today the helper pushes copies of them as they are. If I left that alone, the result would depend on whether the cache happened to be warm: a projected fetch could return text from the cache and no text from disk. I add a small projected_copy that keeps the id and copies text, metadata and embedding only when the projection asks for them. That makes the two paths agree and also avoids copying large embeddings nobody wants. One gap remains: on the cache path I do not narrow metadata down to metadata_keys. The reader only drops typed columns outside the key list, so the whole-row metadata still needs a look before I claim the paths match exactly for keyed projections.

Documents still in memory come back whole. The header comment should say so, and also that segment rows carry only the projected parts. A default-constructed projection has to mean the whole row. The reader treats "everything on and no keys" as a reason to take all leaves, which keeps the old behaviour byte for byte. The id is always kept, since callers match results back by it. Callers that want narrower fetches will need updating separately. Any signature for fetch_documents_by_ids declared elsewhere also needs checking.

Tests should pin down that the projected reads match the whole-row read for the parts kept and leave the rest empty. They should cover both the typed and the legacy layouts, and both the positional path (with bounds) and the general path. A fetch through a warm cache and a fetch from disk should return the same parts for text-only and metadata-only projections.